When an input file can't be opened, the error only says "Failed to open '<path>' file!" and gives no reason. Users need the cause, such as a missing file, to fix their setup. The message should end with the operating system's reason for a real open failure. Empty files keep the plain message.

Today every reader (the OD matrix, nodes, curves, vehicles, scaling tables, simulation settings, shapefiles) reports an open failure as "Failed to open '<path>' file!" and drops the system's reason. The empty-file case also reports "Failed to open", even though no OS error is behind it. So I want the reason appended only when the open actually fails, giving "file - No such file or directory!". Empty.csv keeps the old text.

I don't want each reader formatting errno by hand. I plan a shared helper in core/InputFile.h, with FailedFileMessage(prefix, path, reason) and InputReadFailureReason(path). Other callers, like PeriodTableProcessor::ReadWeekHour, can then use the same form. The network reader ends with "' - No such file or directory!". In the OD matrix test, the Missing.csv case should pin the exact suffix, and Empty.csv should still expect the unsuffixed text.